When the whole-program tests run the program a second time in the same process from another folder, the calibration limits file keeps the name chosen during the earlier run, which points into that run's folders. Each run should pick its own limits file.

RunInAnotherFolder switches the current path to a fresh folder, resets the watched state R, and runs the program again with "-nologo". The calibration code probably names its limits file only once, at the first calibration, and keeps that name in the global RangesName_K5CalibMenu. An empty name probably means "not named yet". Because the process is not restarted, a name set by an earlier run survives into this one. Calibration then reads or writes the limits file in the previous folder instead of the new one.

The simplest fix is in the test helper. I clear RangesName_K5CalibMenu by writing a zero into its first character before whole_program::Run, so the program names the file again in the current folder. For that I include ampcalibration/K5CalibMenu.h. I still need to check that an empty first character is really what the calibration code treats as unnamed.

A better fix might be a reset hook inside the calibration module. That would be more work, and the helper already resets other per-run state, so clearing the name there fits. A test should check that a second run in another folder creates its limits file inside that folder.